Clients of the event logger proxy cannot tell apart two active alarms that share the same event class and id and differ only in the controller's key qualifier. The messages, alarms and logged events they receive expose the class and id through their dual interfaces, but not the qualifier. So a client that keys its own bookkeeping on the event identity can merge or lose alarms. Every event object should let a caller read the full identity, including the qualifier, with 0 meaning the controller left it unspecified. Existing dual interfaces and their vtable slots must stay untouched.

Today each event object carries a record, a ZtEventEntity, that already holds keyQualifier next to eventId. Nothing public reads it. Messages and alarms share the ZtEventImpl template over IDispatchImpl and answer IZtEvent, IZtMessage* or IZtAlarm*, ISupportErrorInfo and, for alarms, IConnectionPointContainer. CZtLoggedEvent is a separate class answering the IZtLoggedEvent chain. None of them gives a way to read the qualifier, so a client cannot recover the whole key.

I can't add a property to IZtEvent or IZtLoggedEvent4, because those are dual interfaces whose slots and dispatch ids clients already depend on. The other option is bumping every interface chain to a new version, which would mean three new dual interfaces. Instead I'll add one small IUnknown-derived interface, IZtEventIdentity, with a single get_KeyQualifier, reachable only through QueryInterface. ZtEventImpl will inherit it and implement it once through the existing Read helper, so messages and alarms both get it, and each of their COM maps gains an entry. CZtLoggedEvent doesn't derive from that template, so it needs its own base, its own map entry and its own Read-based getter. Going through Read should keep null-pointer handling (E_POINTER) and record locking consistent with get_EventId. It's a plain IUnknown interface, so it needs no IDispatch or error-info entry, and I won't add it to ISupportErrorInfoImpl.

There are a few edge cases. A null out-pointer has to return E_POINTER. A qualifier of 0 is a real value meaning unspecified, not an error. Adding a second base to ZtEventImpl and CZtLoggedEvent introduces another IUnknown path. The COM map has to route QueryInterface properly, and the other entries must keep resolving through their existing bases. Nearby, the logger's SelfHold also needs care. It currently AddRefs unconditionally, which could resurrect an object whose count just hit zero. It should take a reference only while the count is above zero, and the notify paths should skip firing when it can't.

For the test, I'll give the full test record a distinctive qualifier, 77, beyond what defaults would yield. Then I'll add IID_IZtEventIdentity to the supported list for each of the message, alarm and logged-event rows. For each object, the test should QueryInterface for the identity and read the qualifier from a pre-filled sentinel value, confirming it is overwritten with the record's keyQualifier. It should also check that a null pointer gives E_POINTER. The existing checks that the new interface doesn't break E_NOINTERFACE answers or error-info support should stay as they are.